The per-file report says nothing about how long a render took, and it does not say how that time compares with the audio's duration. Users who batch-process files want to see the elapsed time and a real-time speed figure in the text table. Scripts want the elapsed time in the JSON output, so they can judge throughput and spot slow files.

Today `formatReportTable` prints the measurement figures and then the loudness and true-peak target lines. `reportToJson` writes the targets and `passes`, but neither records elapsed time. I am adding a `renderSeconds` field to `FileReport`. `renderFile` sets it from a hi-res millisecond counter taken before the input opens and read again after the passes finish, so it covers every pass and every measurement. The table gets a "Time" line with seconds to two decimals, a rounded real-time factor and the pass count, with "pass" when there is one and "passes" otherwise. JSON gets `renderSeconds` through the existing `number` helper.

The real-time factor is the length in samples divided by the sample rate, then divided by the render time. I clamp the divisor to at least 1e-3 so a near-instant render cannot divide by zero. A zero sample rate would still need a look. A test should check that the JSON key is present and that the table line reads "1 pass" versus "N passes". Timing values themselves are not deterministic, so only the format should be asserted.